Running the program with --help or -h should print the usage text and exit even where no display or window system is available, for example over a plain terminal or in a script. Today, asking for help first starts the GUI, so it can fail before any usage is printed.

Right now main constructs QApplication first, then parses QApplication::arguments().mid(1) through CommandLine::parse. Help is only seen once parse has set the help field. Constructing QApplication opens the window system, so on a machine without a display the program probably aborts before reaching the help branch. Printing usage needs nothing graphical. I will scan the raw argv for --help or -h before QApplication exists, print apptexts::Usage to stdout, and return 0. The check goes into a static CommandLine::asksForHelp so that main and parse share one definition of what counts as a help request.

A simpler idea would be to keep the help field and call parse before QApplication. The trouble is that parse can return an error, and errors still need the existing path. Also, a help request anywhere in the arguments should win over a bad --root, because the scan sees every argument and not just the first. In parse, help arguments are now skipped. The help field goes away, so any other code that reads it needs a look. One edge case: argv[i] is decoded with fromLocal8Bit, which is probably enough for plain ASCII flags. Tests should confirm that asksForHelp finds either spelling at any position, that parse no longer reports help arguments as errors, and that help alongside an invalid --root still prints usage and exits 0.